The hung-mount dialog tests check that "nothing waits for the mount again" by timing each key, click and dialog opening against a fixed 400 ms bound. That bound is a guess. On a loaded machine or under the sanitizers, making the dialog can take longer than that even when nothing waits. A fast run, in turn, does not prove that nothing waited. I want these tests to check directly that the tree never waits for a question about the hung mount once it has gone unanswered. Any remaining time bound should follow from the real answer timeout rather than a made-up number.

Today the three hung-place cases use kWaitsForNothingMs = 400 as their proof that nothing waits for the mount. Each Right, Left, Right key press on the mount's row, the click on its expand box, and the whole opening of a dialog started at the mount must each finish within 400 ms. The file's own header admits that the dialog's first showing varies with load, which is why kShowsWithinMs is 5 s. Yet the "once it has not answered" opening is still held to 400 ms, and making the dialog alone can plausibly cross that on a slow machine. The test also only infers the absence of a wait from elapsed time, which is indirect.

The real question is whether RootProbes::Ask blocked on a probe about the mount. Ask already knows this. In its loop it only waits on probes that are not finished and whose `asked + wait` lies in the future. A probe that hung since an earlier build is skipped. So I mark, per question, whether Ask ever waited on it in that loop. After the lock is released, I hand each waited question to a test-only callback, set through SetAskWaitedForTests and declared in the RootProbes header. It runs on the UI thread and does nothing when the callback is null. I prefer this to faking the clock or slowing the probes further, because it records the fact itself and leaves the production path unchanged apart from a vector of flags.

In the test, a small RecordedWaits object installs the callback in its constructor and clears it in its destructor. It cannot be copied, because the callback captures `this`. Its In(place) method returns the recorded paths that lie at or under `place`, one per line. I add a trailing backslash to both sides before the prefix check, so a sibling folder whose name merely starts with the mount's name does not count. Each case then expects In(point) to be empty.

Timing is still worth checking, but now with a reasoned bound. A key or click that did wait would last at least kRootAnswerTime, so kWaitsForNothingMs becomes that value. The header comment gets reworded to say this. A machine's slowness alone does not reach that bound, though making a dialog might. So the opening in OnceItHasNotAnsweredNothingWaitsForItOrAsksItAgain is now held only to kShowsWithinMs, and the recorded waits carry the real claim there.

Scope matters for the recorder. In the key-press case it lives from just after the row is selected until that lambda ends. In the click case I hold it in an optional and reset it right after the check, before place->Answer() runs. That keeps later asks out of the record and stops the hook from outliving what it guards. In the third test it spans the whole dialog for each way of opening, so any wait during construction is caught too. The vector include and the root_probes and path_helpers headers are needed for this.

Together the tests should pin down three things. No question about the mount or anything in it is waited for once the mount has failed to answer. Key presses and clicks finish in under kRootAnswerTime. The mount's Held() count does not change, so it is not asked again.